HDR videos (PQ or HLG) show far too bright in the player window. Snapshots of HDR and wide-gamut videos also do not match the picture the batch engine makes of the same frame, though snapshots are promised to be the engine's image. HDR clips should look close to the engine's picture on screen, not washed out, and their snapshots should equal the engine's. Separately, exact seeks in most formats are needlessly slow when the target lies just after a key frame. The extra early reading is only needed for MPEG-TS, so seeks in other formats should not pay for it.

Today the player sets "hr-seek-demuxer-offset" to kDemuxerOffset (1.5 s) at start-up and resets m_demuxerOffset to it on every fileLoaded. Every exact seek therefore starts reading 1.5 s before its target. For a target just after a key frame, that pulls in the whole previous group of pictures for nothing. Only MPEG-TS needs the head start. So in fileLoaded I want to choose the offset from the "file-format" property: kDemuxerOffset when it contains "mpegts", otherwise 0. The start-up option and the member default become 0 to match.

The retry in land() doubles m_demuxerOffset when a seek lands past its target and the offset is still below 64. Doubling 0 gives 0, so that recovery would stop working for non-MPEG-TS files. I will make it take the larger of kDemuxerOffset and twice the current offset. A file that does need a head start still gets one after the first miss, and MPEG-TS keeps its old doubling.

For HDR on screen, the software renderer's own tone mapping comes out too bright. I could try tuning libmpv's tone-mapping options, but I probably cannot make its curve match the engine's that way. The engine's BT.2390 curve only bends above SDR white, so for ordinary scenes its output is close to linear light scaled with 203 cd/m² as 1.0, converted to BT.709 primaries, with anything brighter clipped. I can build that as an lavfi chain in "vf": zscale to linear with npl=203, convert to float, change to bt709 primaries, tonemap with clip and no desaturation, then back to bt709 transfer and matrix in TV range as yuv420p.

"vf" already carries the rotation filter, and applyRotation sets it directly. I will keep the rotation part and the tone-map part in separate members and join the non-empty ones in one place. That place writes "vf" only when the joined chain differs from m_filter. I will observe "video-params/gamma" and rebuild the tone-map part whenever it changes. applyRotation clears the tone-map part, so I still need to check where it is called. If it can run after the gamma of the current file has already been reported, the observation may not fire again and the tone mapping would be lost.

Snapshots need their own fix. The "screenshot-raw" path captures libmpv's copy of the frame, and libmpv tone-maps that its own way. The on-screen approximation is also not exact. So FrameCapture will ask the Player whether the video needs engine colours: gamma "pq" or "hlg", or primaries "bt.2020", "display-p3" or "dci-p3". If so, it decodes the frame again with a FrameGrabber on its own thread, at the display position, and all other videos keep the screenshot path. Wide-gamut SDR gets the engine path for snapshots but no on-screen filter, because only PQ and HLG trigger the tone-map chain. While one decode is running, a second capture fails with a clear message. The destructor waits for a running decode to finish.

A test should load HLG and PQ bar clips and grab the widget at the engine image's size. The on-screen picture should stay within a small mean difference of the engine's image, and the snapshot should nearly equal it. captureEqualsEngine can share the engine-image and mean-difference helpers. Existing exact-seek tests should keep landing on the right frame for both MPEG-TS and other containers.